When a virus scanner or sync tool briefly holds a sticker-book page file, opening it for reading fails at once. The page then comes up empty, and its stickers can be lost when the page is saved or mended. Reads should wait for the other program to let go, as saves already do. A page that stays held should be left untouched rather than treated as empty or missing.

Right now the DeSerializer constructor opens the file once. If that open fails, or the path is a folder, it throws the "unable to open" message. Callers like CAnimDoc::ReadSprites and StickersUsed::PutBackOnPage catch everything and carry on as if the page had no records. A save then writes that empty page back. The write path already retries while a file is held, using a sharing-violation or access-denied check and a growing wait. My plan is to move that retry loop into a shared FileHold module and have the reader use it too. The open becomes a small Open step that fails on a folder as well, so a folder is closed and never counts as held.

Callers need a way to tell a held file from a missing one. So once the retries run out and the check still says held, I throw a distinct constant string, FILE_HELD, which callers compare by pointer. ReadSprites records m_PageHeld so SavePage skips writing. PutBackOnPage returns false for a held page, and MendWithPages keeps that page's stickers as the ledger has them. The tests should cover a read that succeeds once the file is let go, FILE_HELD for a file held throughout, and the ordinary message for a missing file.